Materializing an operator's rows always goes through the temporary result table. That holds even when the operator only feeds another one and its rows would fit easily in memory. Each row is written as a vector of variants, posted, then read back through a cursor. Inputs that are sorted or made distinct pay this round trip in full. When the rows fit the temporary budget, we want them kept in memory, in the result table's record layout, and read back as if they came from the table. Values should point into the records where possible, so reading stays cheap and nothing changes for callers.

Today TABSRowReader::Value always asks cursor_->OpenTable().FieldManager().GetFieldValue for the field, on cursor_->Record().data(). So a reader can only ever show the record its cursor sits on. TABSRowTable can build a row in buffer_ and post it with AppendRow, but there is no way to treat that buffer as a standalone record, copy it elsewhere, or read a field out of an arbitrary record. To hold materialized rows as memory records, I need three things. The reader has to show a record it is handed, the table has to expose its row buffer and record size, and there has to be a way to post a record built earlier.

For the reader, I add a visited_ pointer that Value prefers over the cursor's record. That keeps the reader's interface and its eof_ handling intact. The operator's First/Next then just hand the reader a record from its in-memory order, instead of moving the cursor. For reading, I could keep calling GetFieldValue on the foreign record. But it probably copies, and the point is a cheap walk. So I add a free RecordFieldValue that reads the null bitmap and points into the slot with SetRaw, using no ownership. Out-of-range field numbers and blob storage still go through the field manager, because blob data does not live in the slot.

The edge cases are in strings. A string slot that is filled entirely has no terminator in it, and pointing at it would hand out an unterminated string. So I scan for the terminator: a zero byte for narrow storage, a zero two-byte unit for wide storage. When I find it, I point at the slot with a size that includes the terminator. When I don't, I fall back to GetFieldValue, which copies and terminates. The wide scan stops at memory_size/2 units, so an odd leftover byte is never read. A null field clears to the field's storage type and then sets null, so the type survives. Values point into the record and are valid only while the record lives, which the header comment has to say.

TABSRowTable also gets RowRecord, RecordSize taken from cursor_->FieldsEnd(), RecordValue, and AppendRecord. AppendRecord copies RecordSize bytes into buffer_ and reuses AppendRow, so posting and its error handling stay in one place. Tests should cover:
- a full-width narrow string and a full-width wide string, both round-tripping exactly
- a NULL in each storage type
- a blob column
- reading past the end of the in-memory rows, which has to report eof
- rows spilled to the table, which have to read the same as rows kept in memory.